The graph settings keep each curve's colour, width, style and check-box state as separately named fields, such as ColorSL, BreiteLC or ZeichneP0Erlang. Any code that works on "curve k" has to map the curve to its four fields by hand. The drawing code does this with a switch, the tests list every field again, and the cost graph repeats the same pattern. I want a curve's settings to be reachable directly by the curve. Both settings files must keep exactly their current byte layout and sizes, so that existing GrafikPar.dat and GrafikOptPar.dat files still load.

Right now this file has the template Auswahl, which switches over Kurve and builds an R from the four named members of that curve. Mitglieder instantiates it with KurvenMitglieder to get references, and Darstellung instantiates it with KurvenDarstellung to get values. P0Erlang is handled after the switch, so any value outside the listed cases also lands on P0Erlang's fields. The mapping exists only because GrafikParDaten is a flat struct with 32 per-curve fields. The serialisation tests and GrafikOptParDaten spell out the same lists again.

GrafikParDaten is becoming the shared settings template instantiated with the performance curve enum and a count of 8, with the per-curve settings in Kurven[k]. Once that is in place, the switch only repeats what indexing already gives, so I am deleting Auswahl, Mitglieder and Darstellung outright instead of keeping them as thin wrappers. The callers of Mitglieder and Darstellung still need a look so they can move to d.Kurven[k]. I also need to check that KurvenDarstellung still fits what Segment expects. I should confirm that the Kurve used here, through Index and KurvenBeschriftung, lines up with the new enum's order. One behavioural edge: the old fallthrough quietly mapped a stray value to P0Erlang, but indexing will not. That should not matter as long as only real enumerators are passed in, which is probably the case.

The file layout must not move: all curve colours first, then the four area colours, then all widths, all styles and all check boxes, and the draw mode last. The tests should build their field lists from the curve order and check the 98-byte and 58-byte sizes. They should also round-trip a record in which every field is off its default, so that a field written to the wrong place shows up.